Games written against these mruby raylib bindings lack several things they need every frame. There is no vector arithmetic beyond plus and minus, so `pos + vel * dt` does not work. Waves, polygon drawing, file helpers, random values and colour fading are also missing. Scripts should get these as ordinary library calls, fast enough to use inside a game loop.

This header declares one append_ function per registration group, and the area and struct registrars call them in turn. Right now Vector2 has its storage and setters in native code, and its readers, ==, +, -, difference, scale, length, to_h and to_a in vector2.rb. Multiplying or dividing by a number does not work, and neither do negation, dot, cross, normalize or distance. I can write those maths in Ruby, but they run in tight loops. A native result skips Vector2.new and the readers, so I'm putting them in a separate native group, append_models_Vector2_maths. It runs from append_models_Vector2 after vector2.rb has loaded, so it registers after the Ruby text. The new audio wave, core file-helper, polygon and Wave model groups also need declarations here. I'm putting polygon before collision and Wave after Vector2, in the same order their registrars call them.

Edge cases a test should pin down. A zero vector normalises to (0, 0), not NaN. Dividing by zero follows Float and gives Infinity or NaN. `*` and `/` accept either a Vector2 or a number. Cross is positive when the other vector lies clockwise on screen. Vector2 results are rounded to single precision.